Loading print settings from an INI section gives results that depend on what the grid held before. A key the section lacks, or a missing section or file, leaves that setting as it was, so the same file loads differently into different grids. It should give the file format's default instead. Two other problems: a title of one empty line saves and reads back as no title line at all, and a very large or negative font size is accepted and ends up as a negative size. Loads should be repeatable, and every saved title should come back exactly.

Today LoadPrintSettings reads every value into a list of deferred `apply` steps and only runs them once all reads have succeeded. That is why a malformed number throws EConvertError and changes nothing. Each of the `number`, `flag` and `text` helpers starts by checking `present(Name)` and returns early when the key is missing. As a result, a sparse section, an empty `[Print]`, or no file at all leaves the grid's current ColumnSpacing, fonts, Centered and the rest untouched. The existing test even relies on this: it sets ColumnSpacing to 33, loads a path with no file, and expects 33 back.

I want a missing key to mean the format's default. That is spacings 20; footer, header, left and right sizes 100; Centered on; the three fonts Arial 10, plain and black. Every other number, flag and text is 0, "N" or empty. One approach the code invites is to reset the settings object to its constructor state before reading. I don't want that. Those defaults may not match the file format's, and resetting before the reads would break the rule that a failed load changes nothing. So I give each helper a default argument and queue an apply step whether or not the key is present. The read-then-apply structure stays as it is. An `ordinal` gets 0 when missing, a `position` gets ppNone, and a `flag` gets its own default, with only Centered defaulting to true. Out-of-range ordinals still leave the setting alone. So Borders=12 must now keep whatever the grid had, and the test sets pbDouble first to show that. I'll also update the file's header comment to say this.

The title lines have a separate hole. EscapedLines of a single empty line gives an empty string, and an empty value reads back as zero lines. When saving, I'll write a title of exactly one empty line as two double quotes, a value no other title produces. The reader then has to map that back to one empty line. A title whose only line is literally two double-quote characters must still round-trip through the normal escaping path. I still need to check that UnquotedText and the escaping together keep that case apart from the special one.

Font sizes are converted to a pixel height. A value such as 2147483647, -2147483648 or 1610612736 can wrap round to a negative size. I'll check the range of FontSize, HeaderFontSize and FooterFontSize during the reading phase and throw EConvertError there. That way an out-of-range size behaves like any malformed number: nothing is applied, including a ColumnSpacing earlier in the same section. The exact bound is probably what the height type holds after scaling, which is why I'll pull in `<limits>`.

The test should pin several things down. First, it changes every setting through ChangeEveryPrintSetting, sets a few more, and then loads both an empty section and a missing file. In both cases every field must equal the format defaults, including the date format, page texts, TitleLines and all three fonts' name, size, style and colour. Second, the odd-values part must still show that FontStyle is assigned rather than merged, out-of-range Borders and Orientation are kept, Date=9 becomes ppNone, and "yes" is not "Y". Third, after the malformed RowSpacing, both ColumnSpacing and Centered must be unchanged.

For the font overflow, I'll loop over the three keys and the three values. Each load must throw, leave ColumnSpacing at 33 despite ColumnSpacing=44 in the section, and leave every font size positive. In the round-trip test I'll add the titles {""} and {"\"\""} to the list, and the defaults test needs `<tuple>` for its grouped comparisons.